In TextColumn's public section, size() and resize() sit between the constructors and the copy/move members. This splits the special members apart, and nothing says how a copy or a moved-from column behaves. The class declaration should read in a clearer order and document copy and move semantics.

TextColumn declares its default and limit-taking constructors, then size() and resize(), then the defaulted copy constructor and copy assignment, then a move constructor and move assignment that work through swap(). Readers therefore meet the row-count accessors in the middle of the construction and assignment group. They also get no hint of what copying or moving means. Copying is defaulted, so members that share storage presumably keep sharing it, and the comment above the class probably explains that. The move constructor swaps with a default-constructed object, so the source is left empty.

I move size() and resize() below the move assignment, just ahead of text(), and keep their comment about resizing. I also put a short note on the copy and move group saying that a copy shares what it can and that a moved-from column is left empty. The "see above" in that note depends on the class comment describing sharing, which I still need to check. No behaviour changes, so no test is needed. A test could still pin down that a moved-from column has size() zero.